Converting long ASCII runs between UTF-16 and UTF-8 resizes the output string first, which zero-fills memory that is then overwritten at once. That is wasted work on the commonest text. Conversion should avoid the redundant fill and produce exactly the same output for runs of any length.

Right now copyAsciiRun scans ahead to find the end of the ASCII run. It then calls resize on the output to make room for the whole run and writes each unit through a pointer into that room. Resize value-initialises the new characters, so every byte of a run is written twice. I'd rather narrow the units into a fixed-size buffer on the stack and append each filled piece. append copies straight in, with no fill first. The scan and the copy also become one pass. Using reserve plus push_back would bring back per-character growth checks, and that is the thing the helper exists to avoid.

The tricky part is the piece boundary. A run that is exactly one piece long, or a multiple of it, must neither stop early nor append an empty or repeated piece. The loop also has to return the correct end index so the caller resumes at the non-ASCII unit. Tests should cover lengths just below, at, just above and at twice the piece size, plus one that spans a partial piece. They should check both directions, with a non-ASCII character between two runs.